Parts of this file, and several others in the project, no longer match the layout the project's automatic formatter produces. Long calls and conditional expressions are wrapped by hand, and adjacent string literals are split mid-line. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That adds noise to unrelated diffs and makes reviews harder. The goal is for the file to be exactly as the formatter would leave it, with no change at all to behaviour or to the text of any warning message.

AvisoProfesoresExcedidos builds the warning about teachers who pass their daily or weekly limits. It fetches two short format strings, formatoDias and formatoSemana, through archivo_datos::TextoAviso. For each listed teacher it turns the day indices into names, falling back to the number plus one when an index lies outside 0 to 6. It formats each part with FormateaMensaje and finally wraps the list in the long SFusionLimitesProf text. None of that logic needs touching. The problem is only layout: the TextoAviso calls, the day-name ternary and the FormateaMensaje call are wrapped differently from what the formatter emits at the project's line width, which is probably 100 columns.

The delicate part is the string literals. Pieces like "m\xE1s de %s h los d\xED" "as: %s" are deliberately two adjacent literals. Without the split, the hex escape \xED would swallow the following "a" as another hex digit and corrupt the byte. The formatter puts each of these adjacent literals on its own line. That is acceptable, because concatenation of adjacent literals is unaffected by line breaks. What I must not do is merge them back into one literal to make the layout tidier, because that would silently change the Latin-1 text. The same holds for the long SFusionLimitesProf fallback text, which will now span more lines but must keep identical bytes.

I could hand-tune the wrapping or add format-off markers around these messages. But the point is that rerunning the formatter becomes a no-op, so I simply accept its output everywhere. The same pass touches other files too: include order (the solution/forms headers, QSplitter, array), ternary alignment, split literals in tests such as kAvisoLimites, and a declaration of EsEncabezadoError joined onto one line. I take all of them as the tool produces them, with no hand edits mixed in.

For verification, the build must stay clean and the existing tests must keep passing unchanged. That includes the fusion test that matches on the "pasan de su Máx h/día" prefix and on "admiten los días de %1 (". Those checks confirm that the re-split literals still concatenate to the same text. A formatter dry run over the tree should then report no differences.